Several macros each define their own copies of the modem command size and the reply time-out unit, so the same numbers live in several places and can drift apart. This file should take its line and reply sizes and its tick unit from the shared register-map definitions, with behaviour unchanged.

Today this file sizes its work buffer, which holds one script line or one modem reply, from kCommandBytes. It computes a script line's offset as 2 plus kCommandBytes times the index, and it defines its own kTicksPerTimeoutUnit of 10. The sender macro had a private 200-byte kCommandBytes too. The shared register map now provides kModemCommandBytes and kModemReplyBytes, and a shared header provides kTicksPerTimeoutUnit. So I switch both the buffer and the offset to kModemCommandBytes and drop the local tick constant, which would otherwise duplicate or clash with the shared one.

One buffer serves both commands and replies, but it is sized from the command length alone. I add a static_assert that kModemReplyBytes equals kModemCommandBytes, so a future change to either size fails the build instead of letting ReadReply overrun the buffer or leave it short. A test should pin down that line offsets stay at 2 + 200 × index, that a line past the end still reads as zeros, and that reply time-outs still count ten ticks per unit.